The fast path of the shallow copy decides whether the copy module's machinery is still intact. Today it checks only that the module attributes and tables are the same objects as before. It does not look at the keys in those tables. If someone puts a class with a custom metaclass into the dispatch table, the atomic types, the builtin containers or the copy dispatch dict, looking a type up there can call that key's `__eq__` or `__hash__`. That runs arbitrary Python code in a path that assumes none runs. The machinery should count as intact only when those lookups cannot run Python code.

Right now `machinery_intact` compares identities. It checks that `copy_dict` still maps `s_copy`, `s_dispatch_table`, `s_reconstruct` and the class tables to the objects cached in `machinery`. It also checks that copyreg's `s_newobj` is unchanged and that the dispatch table is an exact dict. On 3.14 and later the class tables are `s_atomic_types` and `s_builtin_containers`. Before that it is `s_copy_dispatch`. Identity of the container says nothing about what the container holds, though. A user can mutate `copy._copy_dispatch` or `copyreg.dispatch_table` in place. They can insert a key whose type defines its own rich comparison or hash. When the fast path later probes these tables with an object's type, a hash collision or equality check can call into that key's metaclass methods. Code that trusts the intact flag probably assumes nothing reentrant happens.

My fix is a helper that walks a table and accepts it only if every key's type keeps `PyBaseObject_Type`'s `tp_richcompare` and `tp_hash`. Classes of an ordinary metaclass satisfy that, because `type` inherits both from object, so such keys compare by identity. For exact dicts I iterate with `PyDict_Next`, which runs no Python. For the atomic and container tables, which may be sets or frozensets, I use the generic iterator. If iteration fails I clear the error and report the tables as not quiet, so the caller falls back to the slow path rather than raising. I apply the check to `machinery.atomic`, `machinery.containers` or `machinery.dispatch` depending on version, and to the dispatch table. The dispatch table check goes after `PyDict_CheckExact(table)`, so it only runs on a real dict.

An alternative is to cache a version tag of each dict. Sets have no such tag, though, and a full scan is simple. This check runs each time `machinery_intact` recomputes. How often that is depends on the epoch logic, which I should look at. It is probably acceptable for small tables. The doc comment I am inserting sits between `keep` and its own comment. I should check that comment placement afterwards.

Tests should put a class with a metaclass defining `__eq__`, or one defining `__hash__`, into `copyreg.dispatch_table`. They should also put one into the copy module's class tables, then copy objects. The tests should confirm the custom methods are honoured through the slow path, with no crash or skipped code. They should also confirm that removing the key restores the fast path.